The expected-layout rules for the outstanding statement badla option and vyaj badla statement reports cannot follow two page shapes that real files show and that the splitter is now meant to handle.

The first is a client's continuation page whose head runs longer than the look-ahead, so that his code line stands lower on the page. The second is a continuation page on which another client's heading starts further down.

At present these cases are either unrepresentable or filed as damaged input. The reference should give each line the owner a reader would give it, so that tests can check the splitter against it.

Both rules currently build a PageRule for pageLayout. For a line i, the client callback looks back a fixed distance: three lines for the `-QUANTITY  -CODE-` heading, two for "VYAJ BADLA ANALYSIS". If the heading is there, it reads the code at column 20 or 7. The head starts that many lines above, and the body starts the line after the code line. The rule is stateless and keyed to a heading. That is why "continuation_page_keeps_its_rows_before_the_next_heading" sits in both damaged lists with the note that the rule cannot tell whose head it is. A continuation page carries no heading. It can only be recognised by knowing which client was being read and spotting his code line again.

So I'm writing one page-walking function, headedPages, that both rules call. It takes a heading predicate, the lines from heading to code line, the code column and the look-ahead. It walks pages from line 1, each ending at a pageEnd line or the last line. It remembers the current client's code and his full code line, with trailing blanks trimmed. On every page after the first, while a client is current, it searches from the look-ahead's last line (start + lookAhead - 1) down to the page end. The search stops at the first heading, and a line equal to his code line makes the page his continuation. Otherwise a heading whose code line fits on the page names a new client. A page with neither clears the current client and emits nothing. Teaching PageRule to carry state across pages would bend a per-line callback into something it was not shaped for. A dedicated walker keeps the two reports' shared grammar in one place.

For an owned page ending in a form feed, the function emits the following. On pages after the first, it marks a place at the page start, described as before a continuation head or before the heading. It adds a head right above the continuation code line, or above the heading. It then places body lines from the line after the continuation code line, or from two lines past the heading's code line, since the line under a code line is dropped. Inside the body, a heading with room for its code line switches the owner to the client it names. It then skips ahead past that code line and the dropped line under it. A page without a form feed emits nothing, which keeps the existing "lost its form feed" damaged cases as they are.

There are edge cases. A client whose code line is blank leaves the current code empty, so he never gets a continuation; the generator likewise never lengthens his continuation heads. Matching the whole code line, not just the code field, means a head line showing his code at the code's columns among other text does not count. A transfer line naming another client at those columns does not match either. A continuation code line that differs from his first one beyond the code names nobody here. The splitter compares only up to the code's end, so that case goes into the badla option's damaged list as "a continuation page whose code line is not his".

The "continuation_page_keeps_its_rows_before_the_next_heading" entries leave both damaged lists, since the layout now tells. The look-ahead values I pass, 11 and 4, need to match what the splitter's layout uses for these reports; I still need to check that. The companion splitter change searches past the look-ahead for the current client's code, and the generator now makes continuation heads longer. Those must agree with this reference.

Tests should pin down several things. A continuation head one, two or up to thirty lines longer than the look-ahead still assigns the page to the current client. A head line naming another client at the code's columns does not steal the page. A heading lower on a continuation page hands the body to the new client from his code line on. A page naming nobody breaks the chain of continuations.